Four method case lists in this test file (recall factory trim, damping, DAC trim and the AO wizard) each carry their own "WriteProtected" case. Each case rebuilds the same expected trace: send command 15, read write_protect, refuse, abort. That opening is common to every method. Restating it per method duplicates a behaviour that a shared suite already checks for other methods, and it has to be kept in step by hand. I want the write-protected opening checked once, in the shared place, for these methods and the pulse output method too. The per-method lists should then keep only what is specific to each method.

Right now a local helper, WriteProtected, takes a method's locals keys and builds the expected trace. The trace is Usual, the command 15 send with its Check, the write_protect integer read, the locals from Locals(keys), then WriteProtectRefusal, EmptyExit and Return. RecallCases, DampingCases, TrimCases and WizardCases each add a case built from it, with their own RecallKeys, DampingKeys, TrimKeys or AoKeys, all driven by the input values {"write_protect": 1}. The only thing that differs between the four is the list of locals.

Another test file already holds a parameterized suite of OpeningCase entries, one per method, each pairing a method with its locals as a quoted string. It covers keenReset_method_basic, configure_keen_fluid_method_basic, manual_adlust_method_basic and others. That suite is probably where the common opening, including the write-protect refusal, is meant to be pinned down. So the right move is to add recallFactTrimMethod, set_damping_method_basic, transmitter_dac_trim_basic and ao_method_basic there, plus pulseOutputModeMethod_basic, which has no such case here. Then I drop the four cases and the helper from this file. Keeping the helper and wiring it into every new method's list would just spread the duplication further.

The main edge case is the locals list in each OpeningCase. It has to match exactly what the method declares, in order. For example, recall has only "status","choice", and the AO wizard has its long list ending in the ansi range values. If an entry is wrong, the shared test will fail rather than quietly pass. I should check that each string agrees with the RecallKeys, DampingKeys, TrimKeys and AoKeys definitions that stay in this file. Those constants still serve Opening and the other cases, such as AbortAtTheLoopWarning, which builds on Opening(RecallKeys). Those cases are unaffected.

After removing the helper, I need to check whether WriteProtectRefusal, and possibly Usual or EmptyExit, still have users in this file. EmptyExit and Return clearly do, since the abort cases use them. WriteProtectRefusal probably does not. If it is defined locally, it should go too, so no dead constant is left. If it is shared, it stays.

What the tests should pin down is that each of the five methods, run with write_protect set to 1, produces the shared opening trace with its own locals and then ends in the refusal and abort exit. That now comes from the shared suite, with the test name taken from the method name. The cases left in this file keep checking each method's own flow beyond the opening, including the abort-at-loop-warning paths.